The compiler caps a program at 256 control-flow statements, and the message names if, for, while, do and switch. The hostile-source tests only check this cap with `if`. I want a test showing that every kind counts toward one shared total and that the error points at the exact statement that goes over.

The only hostile source for this limit today repeats `if (x > 0) y += x;` 257 times. It expects "program:260: 'if' : more than 256 if, for, while, do and switch statements". That proves the cap for `if` alone. It does not prove that `for`, `while`, `switch` and `do` add to the same counter, rather than each having its own or not being counted. I still need to check how the counting code treats each keyword. If any kind is missed, it has to be fixed there.

I'll add a case named ControlFlowOfEveryKind to hostileSources(). After the two header lines and `float y = 0;`, it repeats one line 64 times. Each line holds an if, a for, a while and a switch, so the count reaches exactly 256 by line 67. A single `do { ... } while` on line 68 is then the 257th. The test pins three things: the first statement past the limit triggers the error, the error names `do`, and the line number is 68. Leaving `do` for last makes sure it is counted too.